Reading standard input, and input files, has no upper bound today. An endless source such as /dev/zero or a FIFO that never closes keeps growing memory until the program dies. Each kind of input should instead be refused with a clear "larger than" error once it passes a sensible size.

On Windows, ReadStandardInput puts stdin into binary mode and then appends 64 KiB blocks to a string until a short fread. It has no cap, so the caller cannot stop partway. The POSIX version works the same way with read(), but stops only when read returns 0. I want the limit checked in shared, system-independent code. So each platform file should only hand back one block at a time: ReadStandardInputBlock fills the caller's buffer and returns 0 at end of input. The shared ReadStandardInputUpTo then accumulates the blocks and throws once the next block would pass the limit. Doing this keeps the limit and the error wording in one place instead of copying them into both platform files.

Since the block function is now called many times, _setmode has to run only once. A function-local static bool does that. The error check also has to change. A short read no longer marks the end, so I raise an error only when fread returns 0 and ferror is set, and otherwise return the count. Tests should pin three things. Input exactly at the limit is accepted. One byte over is refused with the TooLong message. CR LF and Ctrl+Z bytes come through unchanged.